The scale-to-device logic that maps element coordinates, radii and strokes from the design device's screen to the selected device's screen lives privately inside the layout document. Nothing else can run or test the same mapping without a whole document and its devices, so other features that need it would end up copying it. The mapping should be usable and testable on its own, with exactly the same results as today. Also, when a graphic type is no longer offered on the new device, the element's type is reset by writing a raw number instead of setting a proper kind.

Today scaleToDevice works out sx and sy as float ratios of the two devices' screen widths and heights. It then walks m_elements, skips KindDynamicColor, saves each previous value, and scales x and y. It scales x2 and y2 only when the kind is not an arc. Radius and stroke are scaled by sx and clamped to at least 1. The file-local helper scaled does a single-precision multiply, truncates towards zero, maps NaN to 0 and saturates at the int32 limits. All of this is fine, but it sits in an anonymous namespace and in a member function, so it can't be reused or unit-tested without a LayoutDocument.

I move the loop and the helper together into a free scaleElements in their own header, taking the element vector and the design and target DeviceInfo. That way the float rounding, truncation and saturation stay exactly as they are; a second copy elsewhere could drift. A member function stays coupled to the document. scaleToDevice keeps its guard on canScaleToDevice, then calls the new function, updates m_designDevice and refreshes, so its behaviour doesn't change. Tests for the free function should pin down the details: dynamic colours untouched, arcs keeping x2/y2, radius and stroke never below 1, truncation of fractional products, saturation at the int32 range, and the prev* fields recording the old values. The existing document tests for scaling should still pass.

In dropUnavailableTypes the fallback writes e.graphicType = 0 straight into the field. Element has a setGraphicKind taking a GraphicKind, and I use it with GraphicKind::Line. This probably gives the same index, but it names the intent, and any bookkeeping the setter does is kept, where a raw write would skip it. I should still check that Line is what index 0 meant here, so that the reset result stays the same.